In the macro wizard page, typing in the wizard text box with Auto save on rewrites the macro store on disk at every keystroke. Accepting a text also saves blindly, and a failed save goes unreported. The store should be written once typing pauses. Saving should go through one path that tells the user when the store cannot take a macro, so edits are neither lost silently nor written far too often.

Right now the page wires Label71.onClick and Text2.onChange to lambdas that call WizardTextAccept or WizardTextChange and then p_.macroLibrary.SaveStore() directly. WizardTextChange calls WizardTextAccept when Check6 is checked. So with Auto save on, every change to Text2 copies the text into WizardTexts and goes to SaveStore. Since this Mirel now differs from stored_, that means a merge against the disk and probably a write each time. The return value is ignored, so an error is never shown. The editor is moving to a model where the handler that changes something tells the library itself: Changed() saves at once and reports an unplaceable macro, and ChangedSoon() restarts a pause timer that calls Changed() later.

I'll follow that model here. I move the copy into WizardTexts into a takeText() that returns false when no slot is chosen, so neither path signals the library when nothing changed. WizardTextAccept calls Changed(), keeping the rule that an accepted text is saved at once. WizardTextChange, only when Check6 is checked and a slot exists, calls ChangedSoon(). Each keystroke then restarts the pause, and the write happens once typing stops. The onClick and onChange lambdas become plain calls. A test should check three things: a burst of changes with Auto save on writes the store once, after the pause; Accept writes at once; and with no slot chosen nothing changes or gets scheduled.